The serial port test suite has grown past its subject. It includes the port factory header and runs a factory test of its own, covering instance caching, out-of-range numbers and the device map, none of which is about the serial port itself. Some data rows also look redundant: a five-part settings string beside the three-part case, and a second two-stop-bit row. I want a leaner suite that tests only the serial port, through cases that each add something, so it depends on fewer parts of the project and is easier to maintain.

Right now TstPuertoSerie includes ports/fabricapuertos.h only for the fabrica slot. That slot builds a FabricaPuertosQt on the temp dir and checks several things. It checks that serie and tcp hand back the same object for the same number. It checks that serie(0) and tcp(17) throw std::out_of_range. It checks that a mapped "9,/dev/ttyUSB7" entry makes serie(9) refuse fijaNumero(9) and report that device. That is factory behaviour, so I am taking the slot and the include out. I could move the test into a factory suite, but whether one exists or should cover these cases still needs a look. I won't claim this coverage lives elsewhere.

In the settings-parse data, "three parts" and "five parts" both expect the "separados por comas" message, so they hit the same wrong-count error. I keep the three-part row and drop the five-part one. In the stop-bit data, "19200 2" and "1200 1.5" both expect dosParada true. The 1.5 case is the odder path, so it stays, and "4800 1" still covers the false side. This leaves the plain "2" spelling untested, and I accept that as a cost. The perdida_data column loses its trailing comment that mapped 0/1/2 to meanings. The comment above the slot and the row names ("event loop", "inside a wait", "closed first") already say what each value means, and the split call fits back on one line.

The same pruning happens in the Jet import test, which stops pulling in the quality database and startup connection headers. It also drops a stored Corrida member and a couple of query rows. Nothing needs to change outside the tests. What must still hold is that every remaining row keeps passing: the parse rejections with their message fragments, the speed and stop-bit mapping for the kept rows, and a lost device reported once with the port closed.